When the result windows open, the code can shrink their MDI sub-windows below the size their controls need in the current font, so controls end up clipped or unusable. Each result window should stay at least its minimum usable size and still fit on the screen inside the main window.

Right now ResultWindows::Open works out a "room" from the MDI viewport, possibly grown up to what the screen allows. It then pushes every placement, and every non-maximized geometry restored from a stored state, through FitRect into that room. When the room is too small, FitRect squeezes the frame, and nothing checks minimumSizeHint. With a larger font the controls then no longer fit. I want Place to expand the requested size to the frame's minimumSizeHint. After Restore, one helper should grow the main window, within its screen, to hold the owner, visual and graph frames and bring each inside the area. Clipping the rectangles alone cannot respect the minimum sizes.

The screen-fit test already checks that the main frame lies on the screen and that each sub-window lies in the viewport rect. It should also check that each sub-window's width and height are at least its minimumSizeHint, and name the window and the needed size when that fails.